When many processes start at the same moment, message sends and posts between them fail spuriously. Each process's broadcast connects to every other process's bus socket at once. A peer whose listen backlog is full refuses the connection immediately, and the send is treated as failed, as if the peer were gone. The same happens when a peer is briefly busy or stopped. A full backlog means the peer is slow, not dead. Sends and posts should wait for room, within their existing time limit, and then be delivered and answered normally.

Today `connectTo` makes a single `connect` call on the Unix socket. Any failure returns nullptr, and the existing comment already says what that failure usually is: EAGAIN because the peer's backlog is full. `ensureListener` calls `listen(fd, 64)`, so a peer with 64 pending connections starts refusing new ones. When a batch of processes starts together, every broadcast connects to every process, and 64 is easy to exceed. The caller in `sendOnce` and the post path in `busPostTo` then see no connection and report failure, even though the peer would have accepted a moment later.

I'll attack this from both ends. On the listening side, I raise the backlog to SOMAXCONN so the system decides how deep the queue may be. That makes overflow rarer but does not rule it out, because a stopped or busy peer still fills any fixed queue. On the connecting side, a Unix stream connect does not go into EINPROGRESS the way TCP does. It succeeds or fails at once, so there is nothing to poll for writability. The simplest correct fix is to retry the connect. I'll put that in a helper, `connectBy`, that loops on connect. It retries immediately on EINTR. On EAGAIN it sleeps and tries again, starting at 200 microseconds and doubling up to a cap of 20 milliseconds, so a brief overflow clears quickly and a long one doesn't spin. Any other errno, such as ECONNREFUSED or ENOENT for a vanished peer, still fails at once, because that peer really is gone. The loop gives up once the next pause would carry it past the deadline.

The deadline has to come from the caller. Inventing a new timeout here would let connect time stack on top of the send's own budget. So `connectTo` and `pooledConn` each take a `by` time point. In `sendOnce`, the connect lambda currently sits before `writeBy` is computed, so it moves after it and passes `writeBy`. That value is already the minimum of the wait and the hard limit. `busPostTo` computes one `by` from kSendTimeoutMs and uses it for both the connect and the write. The Hello written in `connectTo` now also uses `by` instead of a fresh kSendTimeoutMs window, so connect plus Hello together stay within one budget. `pooledConn` only connects when no idle pooled connection exists, so the deadline matters only in that case. I need `<thread>` for sleep_for.

One edge case is the blocking sleep on the UI thread. A broadcast that meets a full backlog stalls the UI for up to the send's time limit. That was already the bound for a write to a slow peer, so the worst case doesn't get worse. Another is the retry after a send the peer dropped: it goes through the same lambda with the same deadline, which is what we want. I should still check that the socket the connect is made on is actually nonblocking. The EAGAIN behaviour I'm relying on presumes that, and a blocking socket might wait in the kernel instead.

The test should reproduce a full backlog for real. Start a peer, SIGSTOP it so it never accepts, then open nonblocking connections to its socket until one fails with EAGAIN. With SOMAXCONN that may take thousands of descriptors, so raise RLIMIT_NOFILE first and skip the test if the backlog never fills. A second thread sends SIGCONT after a short delay while the main thread calls sendMessage. The test asserts that the reply arrives with the correct result and output buffer. That pins down that a full backlog is waited out rather than reported as failure. Building the test also means factoring out the socket path of a peer, which the raw-client helper and the descriptor-exhaustion test can then share.